The prior table that ranks spelling suggestions is embedded as a compressed stream. On first use it is inflated and split into a list of lines. That costs a decompression pass and a full in-memory copy of a table that already sits in the program's resources. I want the table embedded as plain text and read where it lies, with no inflating and no copy. Lookups must give the same answers as today: ASCII case ignored, the unknown-word estimate taken from the empty-word line, and quick lookups for word lists that come in table order. The build tool should write the plain table.

Today `WordPriors` holds a `TextLines`, and `LoadWordPriors` fills it through `LoadListResource`, so loading can raise EDecompressionError as well as EResNotFound. Lookups work on line indices. `Of` runs `std::lower_bound` over the lines. `LowerBound` gallops outward from `from` in doubling steps and then bisects. `PriorOfLine` finds the tab itself and checks whether a 'k' appears anywhere after the number.

The extra work all comes from the table being compressed. Once the build tool writes the text as it is, the resource bytes are already a sorted, LF-ended table. So I keep a `std::string_view` over them and search by byte offset. I can't index lines any more, so the bisection works on bytes. I take the middle byte, use `rfind('\n', middle - 1)` to step back to the start of its line (or 0 when `middle` is 0), compare that line's key, and then set `low` to the start of the next line or `high` to this line's start. This keeps the invariant that lines starting before `low` sort before the word and lines starting at or after `high` do not. `next` treats a missing final LF as the table's end.

For the nearby case I drop the galloping. With no line index, doubling steps would need to scan ahead anyway, so I simply walk up to `kLinesWalked` (16) lines from `from` and then fall back to halving from there. Most words in a list that follows table order are found within the walk. `CompareKey` now receives the rest of the table from the line start and still stops at the line's tab. I also add a `Mismatch` helper that skips equal bytes before any case folding, since most compared words are lower case already. `LowerBefore` uses it too, instead of `lexicographical_compare` with a folding lambda.

The edge cases start with a leading tab in the table. That marks the empty-word line, and the unknown estimate comes from it. Once `CompareKey` says the line at `at` matches `word`, the tab is known to sit at `at + word.size()`, so `PriorAfterTab` can read from just after it without searching. I narrow the flag check to `starts_with("\tk")`, the flags field right after the number, instead of a 'k' anywhere. `OfLineAt` guards with `at >= table_.size()`. `Of` now goes through `LowerBound(word, 0)`, so it walks the first 16 lines before halving. The positions `LowerBound` hands out are now byte offsets, and `OfEach` still needs a look to make sure it only passes them back into `LowerBound` and `OfLineAt`.

Ownership has two modes. `InPlace` borrows the embedded bytes, which must outlive the object, and the loader's comment should say the store must live on. Tests and callers that build a table pass a `std::string`. I keep that string behind a `shared_ptr<const std::string>` rather than as a plain member, because copying or moving a `WordPriors` must not leave `table_` pointing into a moved-from string, and a heap string that is shared never relocates. The header loses `TextLines`, and the build tool drops `RawDeflate` and the `--text` option and writes the table directly. The test helper that builds tables has to end every line with LF.

The existing tests should keep passing unchanged apart from that helper: case-insensitive reads, the unknown estimate, and `OfEach` agreeing with single lookups for sorted, shuffled, repeated and unknown words. The current test tables are shorter than 16 lines, so they probably never reach the halving. I want a table longer than that, with words looked up far apart, at the very start and past the end, and a table whose last line lacks its LF.